A run that is waiting on the database server cannot be stopped from the keyboard or by a termination signal. It sits out the whole network wait. The same wait also has to keep going when the run has already stopped for an interruption and is only writing its record. Separately, the program needs a folder that only the current user controls, and today nothing confirms this before files are kept there. The folder should be created when missing. If it is a link, not a folder, owned by someone else, or writable by others, the program should refuse it and say why.

Today the Linux layer keeps a single value, `interruptSignal`, which `NoteInterruption` sets and `InterruptRequested` reads. That tells me whether an interruption happened at some point. It does not tell a waiter whether the interruption arrived after the wait began. The file also offers no way to wait on a socket. For files, `OpenOwnRegularFile` refuses links and files owned by others, but no folder gets the same check.

My plan is to add a counter, `interruptCount`, next to the signal. `NoteInterruption` increments it only for a nonzero signal. `InterruptionCount` returns it. A wait captures the count when it starts and gives way only when the count changes. This matters because a run that has already stopped for one interruption still has to write its record, and that earlier interruption must not cut the write short. A plain flag cannot make that distinction. On Linux the counter is a `volatile sig_atomic_t` because the handler writes it. The Windows side uses an atomic, because there the console handler runs on its own thread.

For `WaitForSocket` on Linux, checking the count and then calling `poll` would leave a gap: a signal arriving between the two would be lost until the timeout. To close it, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, look at the count, and then call `ppoll` with the previous mask. `ppoll` unblocks the signals atomically for the duration of the wait. Afterwards I restore the mask and check the count again. An EINTR caused by some other signal reports Ready, and the caller looks at the socket and waits again. Zero means TimedOut, and any other error means Failed. I save `errno` before restoring the mask so the call cannot overwrite it. On Windows nothing wakes `select`, so that version polls in slices of at most 50 ms until its deadline.

`PrivateFolder` calls `mkdir` with 0700 and accepts EEXIST. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor, so a link is never followed. I capture `errno` before `close`. ENOTDIR and ELOOP are reported as "it is not a folder". Any other failure reports the `strerror` text. The owner must be the effective user, and any group or other write bit causes a refusal that includes the mode in octal. Read bits are not checked, so an existing 0755 folder passes. On Windows the function only requires a folder that is not a reparse point.

The header needs the declarations and the `SocketWait` enum, and the Windows layer needs matching versions. The database code probably becomes the caller of the wait, and that still needs a look. Tests should cover several things:
- `NoteInterruption(0)` leaves the count alone.
- A wait returns Interrupted when the count has already moved before the call.
- A wait returns TimedOut on an idle socket, and Ready once data arrives.
- `PrivateFolder` creates a missing folder at 0700.
- `PrivateFolder` rejects a symlink, a regular file, and a group-writable folder, each with its message.